The benchmark drivers, such as the viewer benchmark that times cold and warm page loads for "shell" and "bare" runs and the startup benchmark, each carry their own copy of the same setup. That copy parses the child program and course folder from the command line, forces offscreen rendering when no display is set, disables the web engine sandbox, launches the child in the course folder and splits its output. The copies already differ in small ways, like the wait limit. The setup should be written once and shared, so the benchmarks cannot drift apart.

Today `main` in the viewer benchmark checks for at least two arguments and prints its own usage line, returning 2 if they are missing. It sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is empty, sets `QTWEBENGINE_DISABLE_SANDBOX`, and makes the child path absolute. `once` starts a `QProcess` in the course folder with the mode as its only argument and waits up to 120000 ms. It splits the trimmed stdout on spaces, and if there are fewer than two fields it prints the mode and the child's stderr and returns a default `Run`. The startup benchmark does the same, except it waits 60000 ms and records `monotonicNs()` just before starting the child. That copy-paste is the problem.

I plan to move both parts into BenchSupport. One helper turns argc/argv plus the program name into an optional argument bundle and does the environment setup. The other runs the child for a mode and returns its output fields, or an empty list when fewer than the expected count come back. For the startup case it can also hand back the launch timestamp through an optional out-pointer. Each driver's `once` then shrinks to a call and a conversion, and the viewer benchmark no longer needs `QProcess` or `QFileInfo`. A shared process wrapper class is the heavier alternative, but two free functions fit how little state there is.

There are edge cases. A failed run must still produce the -1 defaults in `Run`, so the empty-list check replaces the size check. The shared helper has a single wait limit, so which limit it uses and whether it suits both benchmarks needs a look. It must keep printing the mode and the child's stderr on failure, since the drivers no longer do. A quick check should confirm exit code 2 with a usage line when arguments are missing, and that a normal run still parses two numbers per mode.